The sample-site test that checks scraped records over HTTP does not exercise the real product path. It drives a test-only mini scraper through a hand-written httplib fetch lambda. That lambda strips the scheme and host, turns off URL encoding and treats anything other than status 200 as missing. So the test can pass even when the engine's own fetcher or its builtin channel scripts would fail against the site. The test should run the actual builtin scripts through the real network fetcher and the engine, and still compare the stored records with the expected ones.

Right now the test `RecordsScrapedOverHttpAreTheExpectedOnes` builds an `httplib::Client` against the site's port and calls `set_url_encode(false)` to mimic curl. It wraps that in a `test::Fetch` lambda and hands it to `test::scrapeChannelDay` from the mini scraper helper. It then compares the result with `expectedRecords` for two scripts on 2004-12-31 in `DownloadMode::WithDetails`. The whole check rests on test scaffolding: the fetch lambda only approximates curl, and the mini scraper only approximates the engine. A regression in `CurlFetcher`, in the engine's script execution, or in how records get stored would slip through.

I'll replace the scaffolding with a `CurlFetcher` passed into the engine harness from the support directory. I'll point `h.settings.listingsHost` at `site.host()` and call `runBuiltin(script, "20041231")` for each script. The harness collects stored rows in `h.rows`, and that is what I compare against `expectedRecords`. I considered keeping the httplib lambda and only swapping in the harness, but then the real fetcher would still go untested, and that half of the coverage is the point. The mini_scraper and record_printing includes go away. `expected_records.h` has to be included directly, since `expectedRecords` probably came in through one of the removed headers before.

One catch: the harness is reused across both scripts, so `h.rows` needs clearing before each run, or the second comparison would include the first channel's rows. The date is a plain string here, while `expectedRecords` still takes a `Day`, so both must name the same day. I need to check that the harness's default mode produces details, because the expectation is `WithDetails`. If the mini scraper has no other users, it can probably be deleted.